The quick ID match is getting a faster comparison road, and the detailed match shares its graph builders. Nothing in the top-cell unit tests checks that building one edge and sorting a row of edges still give exactly what the plain definitions give. BuildTopCell_ID now computes its distance and direction by shortcuts, and SortTopCell_ID has to keep a stable order. We want tests that sweep every point offset within reach of the distance limits in use and compare each edge with integer arithmetic. We also want random rows checked against a straightforward stable sort, so any one-unit drift shows up immediately.

BuildTopCell_ID takes two minutiae and a distance limit. It returns 0 when the pair is too far apart; otherwise it fills a TopCell with the distance and the two relative directions. As I understand it, it now takes the root in single precision and reads the direction from a table of ratios for limits up to 255. Those shortcuts are fast, but a one-unit difference at a rounding boundary changes which edges pair up and shifts scores. Pinned score tables would catch that only indirectly, and only for the pairs they happen to contain. SortTopCell_ID orders a row by falling distance, and that order decides which candidate row reaches a best edge first, so it must be stable.

For the edge builder, I want a reference written in the test from the exported integer helpers. It rejects when either offset component exceeds the limit and takes d from SqrtLong_ID of dx² + dy², rejecting when d exceeds the limit. The direction v comes from CalcIntAngle_ID. relA is p.angle − v, with 360 added when v > p.angle. relB is q.angle minus the opposite direction of v, with 360 added when that is negative. Sampling random points would miss the rare boundary offsets, so I sweep every dx and dy from −limit−2 to limit+2 around a base point at (300, 300). That covers the rejection band just outside the box, and I do it for limits 65 and 255, the two in use. The minutia angles are derived from dx and dy, so relA and relB wrap in both directions across the sweep.

I count mismatches instead of asserting per case, since a systematic error would flood the output with hundreds of thousands of failures. A mismatch covers two things: disagreement on accept or reject, and, on an accepted edge, any difference in distance, relA or relB. I also require more than 200000 accepted edges. Without that floor, a broken sweep that produced no edges would pass with zero mismatches.

For the sort, I build 400 rows with sizes from 1 to 38 from testkit::random_bytes with a fixed seed, which needs testkit.h. Distances are small, below 24, so ties are common, and roughly a fifth of the cells get distance 0. Each cell carries its index in the row and relA fields, so a reordering of equal distances is visible. The expected result filters out zero-distance cells, runs an exchange sort that swaps neighbours only when the later cell is strictly farther (stable by construction), and pads the tail with all-zero cells. std::swap needs utility.

I compare with memcmp over the whole cell, so dropped or unzeroed tail cells count as failures. TopCell is two bytes and two shorts, so there should be no padding to spoil the comparison, but I should confirm that against the struct. ASSERT_EQ with the row and cell index stops at the first divergence and says where it is.

None of this changes engine code. These tests sit beside the new table-driven quick-match test and the pinned detailed scores, so the fast road's building blocks are held to the plain formulas on their own.